Two test files each define their own identical helper that runs project config discovery from a chosen working directory and captures stderr. The duplicated copies can drift apart. Both suites should share one definition from the common test utilities, keeping the same behaviour.

Right now this test file and another discovery test file each declare a local `Discovered` struct and a `discover_from(cwd, inputs)` function in an anonymous namespace. The function enters the directory with `ScopedCwd`, calls `CaptureStderr`, runs `discover_project_config`, and returns the result together with `GetCapturedStderr()`. The other copy carries a comment explaining that the scratch working directory keeps the final walk from finding stray files, and this one has no such comment. I'd rather keep one version in the shared `trellisan::test` header, next to `ScopedCwd` and `parse_error`, with that comment.

In the header I make it `inline` because a header function is compiled into many files. I fully qualify `::testing::internal::CaptureStderr` and `GetCapturedStderr`, since the header can't rely on each test file's using-declarations. I also take `std::vector<std::string>` rather than the local alias `V`, which means the header needs `<vector>`. In each test file I drop the local copies and add `using test::discover_from`. `Discovered` no longer needs to be named because callers only read its members. Behaviour stays the same, so the existing tests act as the check. Any other file that still defines its own copy could clash with the new name and still needs a look.